Under the headless backend, a test script can't reach the controls of the settings window by name. The widgets in TfmSettingWindow have no object names, so a script step such as "click-on cbMusic" finds nothing in the top window. Every control in the settings dialog should answer to its familiar name, so scripts and tests can click it and check it.

The constructor of TfmSettingWindow builds each widget as a member pointer: PageControl1, the two tab sheets, the checkboxes, combos, labels, the duration edit with its UpDown1, tbSpeed, lstMusic, the four buttons, cbTransition and GroupBox1. It never calls setObjectName on any of them, so from Qt's side they are anonymous. The new headless mode loop looks components up by objectName, matching without regard to case, in the top dialog and its children. Against this window it would probably match nothing and report that no component exists. The member names are already the names scripts will use, so I give each object that same string.

I considered setting the name at each construction site. That would scatter about thirty calls through a long constructor and make a missed control easy to overlook. A single table of object/name pairs, looped over once every widget exists, keeps everything in one place and simple to audit. It has to run after all the members are created, so none of the pointers is null. Other dialogs, such as the MP config window, probably need the same treatment, which I still have to check. A test should open the settings window headless, click a named control such as cbMusic or Button2, and check that the click lands on it and takes effect.